The command-line tool only accepts --anos with --quadro indices. Quadros 1, 6 and 9 should also take --anos, so the same tables can be compared across fiscal years from the command line. Any other quadro given --anos should still be refused with a usage error that lists the quadros that accept it.

Today the usage comment at the top of the CLI source only shows --anos with --quadro indices. The argument tests expect "--anos vale com --quadro indices" when --anos comes with evolucao or todos. Quadros 1, 6 and 9 probably have year-over-year comparison layouts, or are getting them, but nothing lets the CLI ask for them. So the check that pairs --anos with a quadro has to accept those three too. Its message becomes "--anos vale com --quadro indices, 1, 6 ou 9", and the usage comment changes to match. Other quadros such as 5, evolucao and todos must still be rejected.

The existing rules for --anos should carry over unchanged: the year syntax, the cap of 30 years, and --de and --ate being in the same year. The same goes for how --trimestre and --de/--ate combine, though I still need to check the code behind them. The tests should pin the new message for evolucao and todos, add a case for quadro 5, and ideally cover accepted runs for 1, 6 and 9. The GUI side is also gaining stored preferences for the years last compared, which probably means those windows get the same multi-year choice.